The dialogs interface can only show a plain message or pick a file. It cannot ask the user a question with several choices. Closing the window while there are unsaved changes, or while a read or write is still running, needs that kind of question. The recording test double also has to answer such questions from a script and keep a record of what was asked, so tests can check it.

Today RecordingUserDialogs records each showMessage into m_messages, echoes it when m_echo is set, and calls onMessage. It also answers file requests from the queued m_answers. I am adding an ask(text, title, buttons, defaultButton) override, and QtUserDialogs gets a matching one built on a question QMessageBox. The recording version keeps the same shape as showMessage: it stores the question in m_questions, echoes "title: text", and calls onQuestion. I answer by button caption rather than by index, because scripted tests then read naturally and do not break when the order changes. A queued caption in m_questionAnswers picks the index of the button with that caption. If several buttons share the caption, the last one wins. If no button matches, or nothing is queued, the result is defaultButton. The Qt version returns defaultButton too when no button it added was clicked, so the two agree. A consumed answer is popped even when it matched nothing. clear() also has to empty the questions and the queued answers.

The interface header needs the pure virtual ask, and the recorder header needs the members and the onQuestion hook. I still need to check that declaration. Tests should pin down four things: the queue is consumed front-first, an unknown caption falls back to the default, an empty queue gives the default, and every question is recorded even when it is answered from the queue.